Creating the TRIN file is wired straight to the low-level Btrieve create call in the batch-files code, and that code spells out the record length and key specs itself. The TRIN layout should be defined in one place, so that callers only ask for the file to be created and cannot drift out of step with the layout.

Today EnsureTrinFile calls BtrCreateFile directly with TrinRecLen, the key count cast from TrinKeySpecs.size(), the message buffer, CreateMsgMax, a true flag and TrinKeySpecs. The UI-side module therefore has to know the record layout and the Btrieve signature. The header also defines CreateMsgMax itself, next to the ensure declarations. I'm moving the TRIN creation details into a templates-level creation header. That header exposes a call taking the name, the message and the message limit, and it will own CreateMsgMax. Both the header and this source include it, and the direct btrieve include goes away. I'm keeping the flow that uses MakeUnlessMadeMeanwhile and CreationAttempt as it is, so the race handling and the failure dialog stay the same.

The risks are passing a different record length, key count or flag, and redefining CreateMsgMax twice. Any other users of CreateMsgMax still need a look. A test should create TRIN through the new path and check that its record length and keys match the old parameters. It should also check that a failure message still reaches the dialog, cut off at CreateMsgMax.